The program's own modal windows, such as print selection and printer calibration, open with a direct exec call, so tests cannot answer them and the command-line build cannot decline them. They should go through the dialogs interface like every other user prompt, so that each front end and test can handle them.

The Dialogs interface already routes message boxes, file pickers, colour choice and the two printer dialogs, so tests and the CLI can answer each of them. The program's own QDialog subclasses, for example the print-selection window, have no such path. I am adding one pure virtual, execDialog(QDialog&), that returns an int result, QDialog::Accepted or Rejected, rather than a bool, because that matches exec() directly. The header needs only a forward declaration of QDialog. I am also moving the optional include above the Qt headers.

Every implementation has to change. QtDialogs just calls exec(). The CLI and the fuzz stub return 0 (Rejected). ScriptedDialogs records the window's object name, queues a callback, and sends a QShowEvent before calling it, because FormShow-style setup runs in showEvent. A test should check that the print selection shows the right checkboxes for each CoverLayout and that an unanswered window counts as rejected.